Parts of the ICP registration code and its test helpers do not follow the project's formatting style. Some lines run past 100 columns, and some statements are broken across several lines even though they would fit on one. Reformatting any of these files in the normal workflow therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output at a 100-column limit, with no change in behaviour, so that later changes show only what they actually change.

The test helper file builds synthetic point clouds. `setCentroid` averages points in double precision. `sampleRectangles` scatters points over rectangles and flips each normal to face a viewpoint. `roomCloud` describes a small room plus a box as a table of `Rectangle` faces. `depthCloud` ray-casts a `testing_support::Scene` from a camera pose. All of this works. The trouble is layout only. Several statements exceed 100 columns: the point and normal computations inside the sampling loop, the `Eigen::Vector3d` ray construction, and the `TexturedPlane` lookup through `scene.planes()`. The centroid ternary is wrapped in a way the formatter would lay out differently, and the trailing comments on the face table are not aligned into consistent columns.

The cause is that this code was written before it was run through the formatter at a 100-column limit, or was written against a different limit. The same mismatch shows up in both directions across the ICP sources. Some lines are too long, such as the `inspector_->addRun` call in `IcpChain::record`, the `util::fatal` message about `icpMaxCorrespondenceAngle`, and the `make_unique<PerformanceInspector>` guard. Other statements are split even though they fit in 100 columns, such as the `centre` mean computation. That two-way pattern is why I'm treating this as a whole-area reformat at one limit, not as a few hand-wrapped long lines.

I could fix only the lines over the limit by hand. That would still leave the joinable statements in a shape the formatter disagrees with, so the next person to format a file would hit the same noise. Running the formatter over the affected files gives one canonical layout. In the face table it also realigns the trailing `// floor, ceiling`, `// side walls` and similar comments, so they form a column again after the longest entries.

The main edge case is making sure nothing semantic moves. The explicit `Eigen::Vector3f(...)` and `Eigen::Vector3d(-normal)` wrappers in the ternaries have to stay, because they keep both branches the same concrete type rather than mixing expression templates. Reflowing must not drop them. The `.normalized()` call has to stay attached to the whole constructed vector, not just the last argument. The `util::fatal` message is moved onto its own line but is not split, so the text users see stays exactly the same. The same holds for the `PerformanceInspector::summary` stream output, where only the break point between `<<` operands moves. The name strings passed to `registration` in `ICPImpl`, such as "compute", "refineLoopClosureTransform" and "proximityDetection", are kept intact.

Beyond this helper file, the other ICP sources get the same treatment: the error minimizer, `IcpChain`, `IcpPoints`, `KeyFrameClouds`, `PerformanceInspector` and the `ICPImpl` registration calls. There may be further files in the area with the same drift that still need a look. Whatever is touched should be formatted with one configuration in one pass, so that it does not drift again.

Since there is no intended behaviour change, the check is that everything still compiles and the existing tests that use `roomCloud` and `depthCloud` produce the same clouds and pass as before. Running the formatter again over these files should then report no further changes, which is what pins down that the layout is now canonical.